Two tests in the Java tools suite pin down the same outcome: a command ends up running nothing. One covers a command issued without a window of its kind. The other covers a command whose tool cannot be found. They sit far apart in the file and repeat the same ideas. I want one test that covers both ways a command can do nothing. The behaviour itself should not change. What matters is that this guarantee is easy to find and that it is asserted in one place.

Today, WithoutTheirKindOfWindowTheCommandsDoNothing sits after the word-at-caret and path-splitting test. It runs compl, run, appl and runsc with no window open and checks that neither the runjava nor the appletv dialog appears. It then opens a JScript window, makes the active kind VBScript and runs runsc. It expects runs and dialogs.asked both to be empty. AMissingToolSaysWhichAndWhatProvidesItAndNothingRuns deletes the JDK path file and points PATH at the empty test folder. Judging by its name, it checks that the message names the tool and what provides it, and that nothing runs. Both tests exist to pin down "nothing runs", so I fold the window-less case into the front of the missing-tool test and rename it.

In the merged test, the mid-way runs.empty() check looks redundant. The missing-tool part presumably ends by asserting that runs is empty. Nothing in the window-less part should add a run, so that one closing assertion covers both stages. I still need to confirm that the tail checks runs without clearing it first. If it clears runs, I keep the earlier assertion. The dialogs.asked check has to stay before the missing-tool part, because that part presumably does ask or report something. I fold the two dialog checks into one expectation joined by ||. A failure then no longer says which dialog appeared, which is acceptable here.

The risky edge is state carried between the two stages. After the first stage, a JScript window is open and the active kind is VBScript. I need to check that the missing-tool part sets up its own window and active kind. Otherwise it could hit the "no window" path and pass without ever reaching the tool lookup. The PATH restore at the end is unchanged.